Code that reads or writes curves in diagrams refers to them by raw slot number. One example is `Slot(1)` for the computed filter impulse in the impulse-response and room-filter diagrams, and another is a separate import-slot constant for measured curves. Nothing says what each slot holds, and layouts can drift apart silently. Curves should be addressed by what they mean, so that change tracking for computed filters and for imported measurements stays correct and readable.

Right now `NoteComputedFilters` compares `ws_[ImpulseResponseDiagram].Slot(1).points` and `ws_[FilterRoomDiagram].Slot(1).points` against `eqFilterSeen_` and `roomFilterSeen_`. When either differs, it stores the new points and resets `ws_.EqDesign` or `ws_.RoomDesign` from the profile's tap count and sample rate. `Adopt` seeds the same two snapshots from `Slot(1)` after taking a loaded document. So the bare 1 is a convention shared between this file and whatever code writes the filter impulse. If the writer ever moves to another slot, the change tracking quietly watches the wrong curve. Design parameters would then never update, or would reset on the wrong change. The import code has the same weakness with its `kImportSlot`.

I want curves named by role, not number. Here I read through `ws_.Curve(diagram, CurveRole::Impulse)`, and the import side uses `SetCurve` with `CurveRole::Measured` and records references through `SlotOf`. The alternative is one more named constant per slot, but that keeps the numbers spread around. A single role-to-slot mapping gives one place of truth. The behaviour must not change: Impulse should map to the slot that `Slot(1)` used. A test should load a document, change the impulse curve in each diagram, and check that only the matching design gets reset. It should also check that a freshly adopted document does not trigger a reset. Any remaining `Slot(1)` callers still need a look.